The preset read and write routines work in a folder shared with the application, but their tests only guard against a symbolic link at the file name. Other things can stand at that name too: a file owned by another account, a folder, or a named pipe. Reading or writing should go ahead only when the name holds a regular file owned by us. That file should then be private to us. Anything else must be refused and left exactly as it was. The tests should pin this down for every kind of planted entry, as the other shared-file tests already do.

Today the preset tests cover a narrow case. `MissingFolderOrLinkedFileIsNotRead` checks that a missing name, a symlink and the folder itself each give `filesize` 4294967295 and a null `ReadAllBytes`. `WritesPrivateFilesAndNeverThroughALink` checks that a fresh write gets mode 0600, that `writeText` through a link fails and leaves the target alone, and that a missing parent folder fails. These checks miss a file another account planted, a fifo, and a file of our own left with looser permissions. The preset hand-off, memory-mapping and Huemill tests are moving to one shared catalogue of planted entries: own file, foreign file, folder, fifo and link. This file should use the same catalogue so every shared-folder entry point is judged by the same rule.

I'll split the tests by purpose. The missing-path test keeps only the absent cases: a missing file and a missing folder. The link and folder cases move into a new test, `OnlyARegularFileOfOurOwnIsRead`. It runs `forEveryPlant` over `LutPreset0.luc`. For our own file, the test expects the full content and a matching `filesize`, and the mode must now be 0600. For every other kind, it expects a null read, the 4294967295 size, and `changes()` empty, meaning nothing planted was touched. I capture stdout around `ReadAllBytes` because a refusal is probably reported there, and the test shouldn't be noisy. The write side gets `WritesOnlyOverARegularFileOfOurOwn` with the same shape. The write-privacy test keeps only the fresh-file mode check and the missing-folder failure.

I prefer the shared helper to hand-rolled symlinks in each test. Each hand-rolled case tests one thing and drifts from the others. Using the helper also means new plant kinds reach this test for free. The foreign-file kind probably can't always be planted, since that needs another account. I expect the helper to skip it there, as `skipUnplanted` does in the Huemill test.

Edge cases I want the assertions to force:
- **Fifo:** the read path must not block on opening it. A blocking open would hang the test instead of failing it.
- **Longer own file:** on the write side, the own file starts with "a longer text planted before" and receives "QUJD". The result must be exactly "QUJD", so the write must truncate, not overwrite in place.
- **Loose permissions:** an own file with loose permissions must end at 0600 after either a read or a write. So the mode is tightened on the existing file, not only set at creation.

The routines themselves must change to match. `ReadAllBytes`, `filesize` and `writeText` probably need to open without following links and without blocking, then check the file type and owner on the open descriptor before using it. I still need to look at how they do this today. Their callers in the hand-off code are tested separately: the other file must still be written when one name is refused. The include moves from `ScratchDir.h` to `PlantedFile.h`, which presumably still provides `ScratchDir`, since the tests keep using it.